The writer code has its own little-endian read/write helpers, and the journal and long-value code each define their own as well. These copies drift apart. Byte access should go through one shared set of helpers so every unit encodes and decodes the same way.

In the shared writer header, the wr namespace defines inline u16, u32, put16, put24 and put32 for page-level byte access. The journal has its own putLE and getLE. The long-value code has a vector-appending putLE and a getLE. These are several copies of the same little-endian logic. The table-definition reader in WriterTable also repeats parsing that the reader side already does. I want one shared source: Bytes.h-style le32/le64 and put32/put64, plus an append form for vectors. Then I can drop the wr copies entirely instead of keeping them as thin wrappers.

Removing u32, put16, put24 and friends from wr will break every writer unit that still calls them. WriterTable's chain walk has to switch to le32, and any other users of put16 or put24 still need a look. The append form must keep the explicit byte count, because the long-value code writes three-byte page numbers. Tests should check that journal round-trips and long-value definitions (inline, single row, chained) produce the same bytes as before.